The editor's draw holds the script lock while it reads what the audio side wrote, so drawing and audio processing wait on each other. The graphics section should get its drawing context, host time and view size for each draw only. That state must not outlive the draw, even when the section throws. Platform code also moves to its own location and namespace.

Today the draw binding calls captureDisplayValues under scriptLock and then calls doGfx directly. Nothing on the script object ties a single draw to its context, its time or its view size. The header now asks for one entry point, runGraphicsSection, which takes a TVexmoldGraphicsPass. I give it a scope object, GraphicsPassScope, that probably installs the pass on the object and removes it when it is destroyed. A plain set-then-clear would leave a stale pass behind if doGfx throws, and a script's section can throw. Inside the scope I copy pass.viewWidth and pass.viewHeight into the object before doGfx runs. The binding's own draw path still needs a look so that it calls this entry point and not doGfx.

The platform header now lives under platform/ in the plux::platform namespace. doIdle reads processClockMilliseconds, so it has to follow, and so do the idle tests that set the fake clock.

A test should check that viewWidth and viewHeight come from the pass. It should also check that nothing of the pass remains after a doGfx that throws.